The dither plug-in class is still fused with the VST 2.x effect record: tests, the fingerprint tool and any future host reach the audio callback by asking the plug-in object itself for its record. I want the plug-in and its processing to stand on their own, with the VST 2.x side as a separate adapter that owns the plug-in. The signal code should live in its own DSP area. The processor tests must keep exercising the real double-precision callback with unchanged expected output. Tests of the random generator belong with the DSP code, not with the processor.

Today the processor tests call plug->Record() and then setParameter or processDoubleReplacing on the record. The fixture and the standalone test WorksBeforeTheHostSetsAnything also build the plug-in with a bare new DitherPlugin() and free it with ClosePlugin. That only works while DitherPlugin carries its own EffectRecord. Once the VST 2.x adapter is split out, the plug-in has no Record() at all. The record belongs to a Vst2Effect that wraps the plug-in and, judging by the fingerprint tool, owns it. Every one of those call sites stops compiling.

The fingerprint tool reaches the record directly: it creates the plug-in, hands it to a Vst2Effect and takes effect.Record(). I could copy that into each test, but the fixture and the standalone test would both have to know the adapter type, hold it somewhere and get its lifetime right. Instead I want two small helpers. One creates a plug-in already wrapped in its adapter. The other, given the plug-in, returns the effect record that drives it. The test bodies then read almost as before, and ClosePlugin stays the single place that tears things down. Where those helpers live and how they map a plug-in back to its adapter is test-host business. I still need to check that against the test host code. ClosePlugin's teardown of the plug-in must also agree with the adapter owning it.

Ownership is the edge I worry about most. If the adapter deletes the plug-in, ClosePlugin must destroy the adapter and must not also delete the plug-in directly. WorksBeforeTheHostSetsAnything builds its plug-in outside the fixture, so it has to go through the same creation helper rather than new. Otherwise its record lookup has nothing to find, and its close either leaks or frees the plug-in twice.

The MtRandom tests pin the MT19937 reference sequence (3499211612 first, 4123659995 at the 10000th draw). They also check that bulk draws of a spread of lengths from 0 up to below 1400 match single draws and write nothing past the count, and that clock seeds differ within one second. None of that concerns the processor. With the generator moving to the DSP side, those tests should move with it. I take them out of this file, and I still need to make sure they are kept beside the generator's own code rather than simply lost.

Other files move in step. Includes change from the dither directory to dsp, and the dispatcher header goes under host/vst2. The plug-in header drops its per-channel state and the per-channel processing entry in favour of a requantiser. A static_assert ties kMaxShapingOrder to the paired order that requantiser supports. The fingerprint tool now seeds through plug->Random() after wrapping. I need to check that Random() is still reachable on the plug-in for this test file's needs too.

The tests should show that nothing observable moves. Every expected value stays as it is: half-up rounding with shaping off, and a third channel left at 7.0 while the first two pass 0.25. The before-host case still yields floor(0.123456 × 32768 + 0.5) / 32768 on every sample. All of it goes through the adapter's processDoubleReplacing, so the tests prove the record really forwards to the plug-in. The fingerprint hashes should also come out identical across the restructuring.